On the Qt front end, the main window's commands from ui/MenuCommands.h can only be reached through its right-click context menu. The window has no menu bar, so users don't find them. The window should get a visible "&Tools" menu bar that lists the same commands. The template's controls should keep their arrangement under it. The new settings export and import commands also need a way to work from this window.

Today the QtMainWindow constructor makes one QAction per kMenuCommands entry and adds each to the window. It relies on Qt::ActionsContextMenu, and the header comment says the template has no menu bar and its layout stays as it is. I want to add a QMenuBar with a "&Tools" menu and put the same QAction objects in it, so the bar and the context menu trigger one handler, dialog_.menuCommand. The template's controls are placed absolutely at the template's dialog units, and the window is sized exactly to the template. For that reason I won't wrap them in a layout. Instead I take the bar's sizeHint height as contentTop_, shift every direct child except the bar down by that amount, and grow the fixed size by the same height. That keeps the relative layout intact. I'll expose the value as contentTop() so tests can compute expected positions.

DlgConfig now has a transfer host for export and import. So the window owns a QtTransferHost and registers it in initialise() next to the scan host. The destructor, which moves out of line, has to clear both hosts. The test should check that there is exactly one menu-bar entry, "&Tools", and that it lists the kMenuCommands texts in order. It should also check that contentTop() is positive and equals the bar's height, and that each control's y and the window height are offset by contentTop().